The "Check this computer" dialog still has its English wording built into the code. This covers the window title, the "Check again" button, and the two closing sentences that say whether something blocks reading or typing. The rest of the shell is moving its user-facing text into the shared text bundle, so this dialog stays English whatever language is chosen. It also can't be reworded without a rebuild. The dialog's title, button and verdict sentences should come from the bundle like the other screens, with nothing else about the dialog changing.

The dialog builds an HTML table in the anonymous-namespace `html(findings)`. Each finding gets a row with a severity mark, the escaped sentence and, when present, the escaped fix command in a grey code block. After the table comes a bold paragraph chosen by `worker::doctor::blocksReadingOrTyping(findings)`. The constructor sets the window title and adds a "Check again" action-role button to a Close button box. All four strings are literals. Other parts of the shell already pull their wording through `text(...)` from the text bundle header, and this file should follow the same pattern.

Including the bundle header is what makes `text` reachable. Inside `html()`, though, the accumulating local is also called `text`, and that name would hide the bundle function right where I need it for the verdict. So I rename the local to `page`. That is simpler and clearer than qualifying every call. I look up keys "doctor.title", "doctor.again", "doctor.blocked" and "doctor.clear". None of these strings take arguments, so plain `text` is enough and `format` isn't needed. The finding sentences and fixes come from the doctor module and stay as they are. The severity marks from `markOf` are also left alone.

The four keys have to be added to the bundle's resource files with the current English wording, so the English display stays the same. Any translations need the same keys. A test should open the dialog and confirm the title and button read from the bundle. It should also feed findings that do and don't block, and check that the matching verdict sentence appears after the table. That last check confirms the rename didn't break building the page.